The test helpers still declare and define a way to send real X input by running xdotool through timeout. Nothing in the tests needs it any more, since the accessibility tests read names in-process. It should go, so the harness no longer depends on an external Unix tool and a fire-and-forget process.

At present the header declares XInput(arguments), documented as real X input given through xdotool on the run's display. Its definition builds "timeout 10 /usr/bin/xdotool " plus the arguments and starts Z:\usr\bin\timeout with CreateProcessW. It closes both handles at once and returns only whether the process started. It cannot wait for the result, because Wine cannot wait on a Unix process, so callers have to poll for the effect. The accessibility test now runs the dialog on the test's own thread and reads names, focus and tab order from a timer in the dialog's loop, so it needs no synthetic input. I am removing XInput rather than keeping it unused because it ties the suite to /usr/bin/xdotool and an X display, and it can race silently.

Along with the declaration, the definition beside BinDir goes too. Any remaining callers probably still need a look so the build stays clean. WaitUntil and the other helpers stay as they are. The tests that matter then check that every visible control has a name and that the tab order is right, and they must not inject input from outside.